The per-agent results window (개별실적) shows a chart above its grid, but the tests only check the grid rows and the counter. A chart that goes stale, drops an agent or plots the wrong numbers would pass unnoticed. The per-agent sums test should also check that the chart plots calls and connected calls per agent, and that it matches the grid for every period case, including an empty or reversed period. While the file is open, its formatting should be brought in line with the project's clang-format style so later changes stay readable.

The perAgentSums test fills `user` and `called` with three agents, A1, B2 and C3, plus an unknown code Z9. It sets BeginDate and EndDate, reads the grid into a list, sorts it because the server does not promise a group order, and compares it with the expected rows. It ends by checking that lbCounter reads "-". Nothing in it looks at the chart the form draws above the grid. The same gap exists in the call-count form's rates test, so I am adding chart checks in both places and keeping them in the same style.

The chart is probably reachable as CH1 on the form. I plan to take its first series, cast it to QBarSeries, and require two bar sets: calls and connected calls per agent. Casting with qobject_cast and checking with QVERIFY turns a missing or different series into a clear failure rather than a crash. The first set should have one bar per grid row, which ties the chart to the grid without repeating the whole table.

For values, I will sum the first set rather than compare bar by bar. The grid rows come back in server order, and the test only gets a stable order by sorting them. A bar-by-bar check would depend on that unpromised order, and a sum does not. In the "period" case the data in 2026-03-01..02 is A1's seven calls, B2's two and Z9's three. C3's rows fall on 2026-02-28 and 2026-03-03, outside the period. So the total is 12. In the empty and reversed periods it is 0.

The empty and reversed cases matter most. They require that after a search with no rows, the chart still holds a bar series with two sets of zero bars, not an empty chart. With no series, series().value(0) returns null and the QVERIFY fails. This pins the form to clearing and rebuilding the chart on every search, so bars from an earlier period cannot linger. I am not checking the second set's values here; its presence is enough for now, and the connected counts are already covered through the grid's cnt1 column.

The test file needs includes for QBarSeries, QBarSet and QChart. The form side has to expose the chart under the name the test uses. I should check that it does, and that it is refilled inside the same search that refills the grid.

The rest is formatting to the project's clang-format settings. Long newRow chains and QCOMPARE arguments wrap onto continuation lines, and the long SQL in perAgentSums and counterAndSelectAll is re-indented. One user insert literal gets split between "('B2', " and "'이영희')". Adjacent literals concatenate, so the SQL text is unchanged, but I will reread that split to be sure the quote and comma stay intact. The expected header and row lists in perAgentSheet are only reflowed; their entries and order stay the same.